When the current-stock list (現在庫一覧表) is exported to a spreadsheet, every column arrives as plain text. The quantities and the money columns cannot be summed or sorted as numbers. They should export as numbers with sensible sheet formats. Quantities should be plain whole numbers. Unit cost and amount should be whole or two-decimal with thousands separators, following the unit-cost setting, so the sheet matches what prints.

Today rptZaiko builds its columns through a small lambda that calls addColumn with only field, caption, position, width and alignment, so every export column is text. The shared export column now carries a kind and a sheet format, and addColumn takes both as optional trailing arguments. Right-aligned columns in this report are the figures, so I'll use alignment as the test and mark every right-aligned column as a number with format "0". The comment notes that quantities print as plain Str$ whole numbers. Left columns stay text.

Money is the tricky part. The printed unit-cost format is decided at run time in ReportStart from StankaKbn, which picks ##,###,##0.00 or ##,###,##0. So the constructor's "0" is wrong for txtstanka and txtkingaku. I'll override both in ReportStart with setSheetFormat, using #,##0.00 or #,##0. Setting the amount column to the decimal format is a choice I'm making for the export only; the printed amount format is not changed. A test should check that with StankaKbn zero versus non-zero, those two columns get the whole or decimal format, the other numeric columns keep "0", and code and name stay text.